Code written against std::complex<double> does not compile when the alias is switched to cplx::Complex. Common idioms fail today: `Complex s = 0;`, building a vector from a list of doubles, comparing `z == 1.0`, and assigning the real or imaginary part through `z.real(x)` and `z.imag(x)`. Porting numerical routines therefore means editing every one of those places by hand. A plain number should convert to the real value it is, the way it does for std::complex, and the part setters should exist. Mixed real/complex arithmetic must keep its current special-value behaviour.

Right now Complex has a defaulted constructor and a two-argument `Complex(double, double)`, and nothing else accepts a lone number. The header comment says so on purpose: there are no implicit conversions from double, so `z == 1.0` does not compile. The accessors `real()` and `imag()` are read-only. That was a deliberate strictness, but it breaks the drop-in promise for std::complex. A generic routine that writes `cd s = 0`, `std::vector<cd>{1.0, 0.5}`, `w == 1.0` or `t.real(...)` only builds with std::complex.

The smallest fix that matches std::complex is to default the second constructor argument to 0.0 and keep that constructor non-explicit. Then double and int both convert, comparisons against a real go through the existing Complex `==`, and brace lists of doubles work. I'm not adding a separate constructor or a `==(Complex, double)` overload. A defaulted argument keeps one constructor, stays constexpr and noexcept, and gives exactly x + 0i. Conversion back to double stays impossible, and the std::complex conversions stay explicit, so a mixed expression still cannot change type on its own. One risk worries me. Once double converts, `2.0 * z` could match the Complex*Complex operator and compute (2+0i)(inf+0i), which mixes infinity with zero. The header already describes arithmetic with a double through dedicated overloads. I still need to check that those exist for every operator and win overload resolution, so that a real scalar is treated as real. Then I rewrite the header comment to say a double converts to x + 0i but keeps its own arithmetic.

I'm also adding `real(double)` and `imag(double)` setters, constexpr and noexcept. In the tests I flip the old static_asserts: double and int now convert to Complex, Complex still does not convert to double, and mixed `==` compiles. I'll check that `Complex(1, -0.0) == 1.0`, and test the setters in a constexpr lambda. A generic routine templated on the complex type should give matching results for std::complex and Complex.